When the file list scrolls while the mouse pointer stays still, some tiles keep their hover highlight after they have moved away from the pointer. The tile that actually lands under the pointer may also show no highlight. Only the tile under the pointer should look hovered, so the list does not show stale highlights.

The layout pass reuses a pool of tiles. Each pass moves them with setGeometry, shows them, and hands them on to other items as the view scrolls. The pointer does not move during this, so Qt sends no enter or leave events. The widget keeps whatever WA_UnderMouse state it had at its old position. A moved tile therefore keeps a stale hover, and a tile placed under the pointer never gets one.

My fix is to correct the state at the end of the sync, just before `syncing` is cleared. I map QCursor::pos() into the viewport and check viewport()->underMouse() so nothing is hovered when the pointer is outside the list. Then I set WA_UnderMouse on each shown tile from whether its geometry contains the pointer. I call update() only on tiles whose state actually changes. The test should fill the list, park the pointer on the first item, and scroll to several values, including one past the end and back to zero. At each value it should check that every shown tile's underMouse() matches whether its geometry contains the pointer. The test calls `shownTiles()` on the list, so that accessor probably needs adding or a check that it exists.